The USB link lookup test sets up the library and the message log itself, and it closes the interfaces and clears the message handler by hand at the end. If an assertion aborts the test early, that cleanup is skipped and state leaks into later tests. The test should use the shared link-test setup and teardown so it always runs with the same clean setup as the other link tests.

UsbLinkLookup.FindsTheFirstUnitOfItsClassWhenNoPathIsGiven is a plain TEST. It calls on_library_load, builds a test::MessageLog and registers it with set_message_handler. Only at its very end does it call close_interfaces(0) and set_message_handler(nullptr, nullptr). gtest lets a test return early when an ASSERT fails, and in that case the handler still points at a log that has gone out of scope and the interfaces stay open. That is fragile, and it repeats boilerplate the file probably already solves. I'll make UsbLinkLookup an alias for test::LinkTest and turn the test into a TEST_F. Then the per-test setup and cleanup come from the fixture, and the body keeps only the lookup logic.

Before relying on this, I still need to check that LinkTest's SetUp and TearDown really do everything the test did by hand: load the library, install a message log, close the interfaces and clear the handler. If any of that is missing, the fixture needs it added. An alias is better than a new fixture subclass because the test needs nothing extra. Its checks stay the same: with an empty device directory it expects STATUS_CR_NOT_CONNECTED, and a command round-trip through send_command must return 0 and echo the data back.